Every file dialog opens with no memory of where the user last went. Exports, backups and imports all start from the default location, so the user keeps navigating back to the same folder. Dialogs should reopen in the last folder used for that kind of task, and exports and backups should not share one memory.

Today the FileChooser interface takes only a title, a default name and a filter. QtFileChooser passes the default name straight to QFileDialog, and Folder passes no start directory at all, so nothing carries over between dialogs. A single global "last folder" would be the simplest fix, but it would mix backup targets with export targets. That is why every call should say what the file is for: a purpose argument with Export, Backup and Import values. QtFileChooser can then keep a RecentFolders member, ask it for a start path built from the purpose and the default name, and record the chosen path afterwards. For Folder it records the path as a folder, and the result can be empty when the user cancels, which RecentFolders probably needs to handle.

Every caller has to pass a purpose, and that includes the backup, restore and compact actions, the export actions, chart save and the blank workbook. ScriptedFileChooser in the test helpers has to match the interface. Its Request should also record the purpose, with Export as the default, so tests can check which purpose each dialog was opened with.